The item-type repair in the stock movement checks writes a report that says too little. Today the log only lists item IDs that are missing from the price list, then ends with a count of corrected rows. The report should instead list every item found on the centre's movement lines, in ID order, as "Update_typ_polozky: <ID>-<letter>" followed by an indented "OK" line. When the item is missing from the price list, an "ID nebylo nalezeno. <ID>" line should follow. The row-count line should go. Users compare this report with the established check output, so its lines must match.

Today, when a log is requested, `OpravaTypuPolozky` runs one query for the distinct `ID_CENIK` values on `POHYB` lines of the centre, limited to those with no `CENIK` row in the same centre and warehouse. It logs each one as not found. After the two updates it appends "Opraveno řádků: %1" with the summed `rowsAffected`. The needed report has one entry per item, found or not. Each entry gives the item and the type letter its lines are set to, then "OK" padded by 46 spaces. A missing item gets its extra line right after its own entry, so order matters.

I'd rather change the one log query than add a second query for the found items and merge the two. The query drops the `not exists` filter and selects three things: the item, the letter from the existing `lineType("p")` expression, and a correlated `count(*)` of matching `CENIK` rows with the same `STRED` and `:K` warehouse. Ordering by the first column keeps the output in ID order, and a count of zero triggers the "ID nebylo nalezeno." line. I trim the letter before writing it. Lines without an item stay out, because the `which` filter still requires `ID_CENIK` to be present or equal to `:ID`. The query uses `select distinct` over all three columns. If the letter can differ between lines of one item, that item would be listed twice. Since the letter probably follows the price list, that likely doesn't happen, but I should confirm what `lineType` reads. The summary line goes away. The function still returns `none.rowsAffected() + q.rowsAffected()` for the error count.

A test should compare the whole log, not just whether it contains a line. It should cover a single-ID run and a full run that includes a missing item. The missing item should show letter "O", its not-found line should come right after its "OK", and lines from another centre should not appear. I still need to check where the report's title, blank lines and closing marker come from.